Some lines in the file-swap tests and in the declaration of TFileSwap::Recover run past the project's line-length limit, so they read badly and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Two places in the test file run too long. One is the call to TFileSwap::Recover with a lambda in ARecoveryStoppedAtAnyStepIsTakenUpAgain. The other is the EXPECT_TRUE that renames the ABC123 folder and writes a file in its place, in AnUndoThatCannotMoveAFileBackLeavesItForTheRecovery. The definition of TFileSwap::Recover in the implementation file has the same problem. Nothing is wrong in what they do; they only exceed the column limit the formatter probably enforces. I break each line after a comma or after the && operator, and align the continuation with the opening parenthesis, in the formatter's usual style.

I keep each expression whole. I could split the rename and the write into two assertions, or name the lambda in a local variable. Either would change how the test reports failures or how it reads, and that is more than a pure layout change should do. Tokens and order stay the same, so nothing new needs a test. Building and running the existing FileSwapTest suite is enough to confirm the behaviour is unchanged.